This file has drifted from the project's formatting style. Some lines run past the column limit: the exponent-sign condition in the key filter, and the value loop in ShowValues. Some continuation lines sit one column off from the opening parenthesis they should line up with, and the findItems calls in the reach chooser wrap differently from how the formatter wraps them. Running the formatter therefore produces noise that buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the project's formatter, probably clang-format, produces. In Admits, the check for the exponent's sign puts four conditions on one line that runs past the column limit. ShowValues has the whole range-for and its setText call on one line, also too long. In BuildPages, the second parameter of the areaOf lambda is indented one column short of the first. In Apply and SettleBeforeNewSet, the last argument of messages->Show is indented one column too far. In ReachChooser::TreeChanged and Follow, the findItems calls break inside the argument list, where the formatter would break before the call instead.

The cause is plain: these lines do not match what the formatter produces. Each later formatting run would rewrite them, so unrelated edits would pick up whitespace churn. That is why I want the file to match the formatter now and to do it separately from any real change.

The simplest reliable fix is to run the formatter over the file and take its output as it is. I could adjust each spot by hand, but I might guess the break points wrong. For the findItems calls, the formatter breaks after the assignment and keeps both arguments together on one line, and in the range-for it breaks after the colon. A hand edit would probably not match that, and the next run would change the lines again. Adding suppression comments around these spots would only hide the drift. Letting the tool decide keeps the file stable under repeated runs.

This must not change behaviour, so I need to check that only whitespace and line breaks move. In Admits, the wrapped condition must keep its parentheses exactly. The check on cursor == text.size() or a following non-sign character must stay grouped, so the exponent's sign is still accepted only right after the exponent letter and only once. In ShowValues, the loop body without braces must still cover only the setText call, and pending_ = nullptr must stay after the loop. The switch statements after the Show calls and the for loops over findItems results keep their bodies unchanged.

The same formatter run also touches other files, and I want them all done together so that no file is left out of step. In the header, the trailing comments on applyCaption, closeCaption and changeList are re-aligned. In the number-format source, the zero test in FormatFixed is re-wrapped. Several test files get their case tables, initializer lists and a long EXPECT_EQ laid out again, including the parameter-editor key-filter cases and the general, fixed and parse tables for number formatting. The options-form tests change too. In those tables the trailing comments must stay attached to the right entries, for example the note on the 0.001234 case and the one on the 99999 case.

No new test is needed, because nothing the code does changes. What should hold is that every existing test still passes without any edits beyond layout, in particular the key-filter cases for exponents such as 3E-5 and 3E+5 and the change-list text. A second formatter run over the file should then report no differences.